The directory walk reads each folder's entire listing into memory before handling anything in it, so one huge folder can cost unbounded memory. Walking part by part fixes that, but a directory moved during the walk into one not yet entered would then be met and walked again, and someone could use this to keep the walk rereading a folder. The walk should skip any directory it has already entered.

Today the header offers ListDirectory, which returns every entry of a directory, read in full before it returns, and the walk's Enter stores that whole vector on each level. With ListDirectoryPart already declared, I want the walk to hold only one part of a listing at a time and to drop the full-listing call from the header and from both platform files. The catch is that a directory renamed during the walk into a folder the walk has yet to enter is met again there. Part-wise reading makes that window last for the whole folder, not just one read. The listing's position keeps an entry that stays from being repeated, but it says nothing about a directory moved elsewhere.

I will add a small identity, device plus inode, as two 64-bit fields with equality and a hash. IdentifyDirectory returns false when the platform cannot tell. On POSIX it wraps DirectoryIdentity, and on Windows it uses GetFileInformationByHandle: volume serial, then the high and low file index combined. Enter keeps a set of keys for the walk and skips a directory whose key is already in it. A directory that cannot be identified counts as new, so the walk never loses a folder. The set costs memory per directory entered, which is acceptable. A test should move a directory, during the walk, into a folder the walk has not yet entered, and check that its files are visited only once.